When a user passes a value that is not valid UTF-8 to an option that accepts only a fixed set of words, the parser rejects it with the generic invalid-UTF-8 error. For enumerations this is unhelpful. The user should get the usual invalid-value error instead, with the bad bytes shown as replacement characters, so they see the allowed words. Parsers that accept raw bytes, such as file paths, should keep working as they do now.

Today `parse_value` checks `text::is_valid_utf8` up front for every parser that is not `raw_bytes` and returns `kInvalidUtf8` on failure, so it never reaches the `words` branch. For a `one_of` parser that is the wrong message: any non-UTF-8 input can't match a word anyway. I don't want to drop the check for every parser, because other value types probably rely on it. So I add an opt-in flag on `ValueParser`, `lossy_words`, and set it in `one_of`. When the flag is set, I convert the raw bytes into a lossy string and let the normal word matching refuse it with its usual error. The replacement text contains U+FFFD, so it can never equal an allowed word.

I need a helper that builds the lossy text. It walks the input and reads the sequence length from the lead byte. It copies a sequence if it fits in the input and `is_valid_utf8` accepts it. Otherwise it emits U+FFFD and advances one byte. Edge cases are stray continuation bytes (length 0), sequences truncated at the end, and overlong or surrogate forms, which rely on `is_valid_utf8` rejecting them. Note that advancing one byte can emit several U+FFFD for one bad sequence, while the comment speaks of maximal sequences. That is worth a second look. Tests should pin that an enum given invalid bytes reports the invalid-word error with replacement characters, and that non-enum parsers still get `kInvalidUtf8`.